A table test builds the expected text for each value label in two steps, through a temporary string and then a concatenation that adds parentheses for odd columns. I want it tightened into one direct comparison so the expected format is easier to read and the test stays compact.

For each column from SIM up to Value_count, the test fetches the lblValue label in row 2. It then builds "1003.<column>" into a local string, and for odd columns wraps it in parentheses by concatenating u'(' and u')'. The logic is right, but splitting the format across a temporary and a conditional concatenation hides what the label is supposed to look like. Choosing between two complete templates, "(1003.%1)" and "1003.%1", and applying arg(column) once shows the expected text at a glance. I keep the two templates instead of building the parentheses in a separate step, because that builder approach is the very thing that makes it harder to read.

The results must be exactly the same: even columns give the bare number and odd columns the bracketed one, and the column number is still substituted in both. The Headings_over check after it stays as it is. Other tests in the project are probably getting the same tidying, so those should be reviewed in the same spirit.